Today a language file only translates the main window and About box. The program's own messages and notices stay in English whatever language is chosen. Language files should be able to translate these texts too. An older file that lacks them should show English, not text left over from the previously chosen language.

At present ApplyLanguage walks the key table in order and sets each text that the file's "Interface" section holds. A missing key keeps whatever the widget already shows, so it keeps the previous language's text. A missing file or an unsafe name changes nothing. Messages the program shows are not keys of that table, so no language file can reach them. I will add a second table of program texts and read it after the main one. For these texts, a missing key falls back to the English text rather than keeping the old value. Otherwise an older German file loaded after Russian would leave Russian messages behind. The "keep previous" rule stays as it is for the interface texts.

A missing file must still change nothing, program texts included. The header comment needs to say all this. Tests should check several things:
- Russian sets 61 + 3 texts.
- A file lacking the program-text keys leaves them in English.
- A key present in the file is used.
- A missing file leaves every text as it was.